A host that subscribes from its login-success callback can get its request sent before the data login's replay of saved subscriptions has finished, or can start a second replay of the same link. The result is frames sent twice or out of order. The wanted outcome is that a new link opens for requests only after its whole replay has gone out, with one replay per link at a time, and that the interface comments say so.

Today the SessionOwner comment says only that RedoSubscribe runs on the thread of the data login that succeeded. Its return values are listed as 0 or a negative code such as ERR_SUBSCRIBE_REFUSED. On the login side, DataLogin calls ReportLoginSuccess and then RedoSubscribe. Nothing says the link stays closed to requests until the replay is done, or what happens if a replay is started from inside the login's own callback. The login side now replays and only then opens the link for requests. A replay of a link already in progress is refused with ERR_SUBSCRIBE_LOCK_FAILED instead of being sent again, and a request made from OnLoginSuccess runs the replay first.

In this header I only update the contract. RedoSubscribe runs inside the login run and before the link opens. It can return ERR_SUBSCRIBE_LOCK_FAILED while a replay of the link is already running. I considered letting a nested call wait for the running replay. That would deadlock, because the nested call runs inside that replay's own callback on the same thread, so refusing it is the right choice. Tests should check three things: a subscribe made from the success callback goes out after every saved frame, a nested RedoSubscribe returns the lock code, and a refused frame still leaves the login successful and the link open.